The partner search's "all registered" view today lists the partners of every member, from every association. A member should only see partners belonging to members of its own association. Each result row should also say whether the partner is active and which member owns it, so inactive partners can be greyed out and partners owned by other members can be shown but not edited.

Right now LerParcDataset and GravaParcDataset map only code, name, document, street, number, district and tipoparc. For partners, Fativo stays empty, and nothing records the owning member. The SQL behind the search selects the same seven columns. For tpTodosCad it filters only on acd_i_cod > 0, which lets in other associations' customers. I am scoping that case with an exists subquery on associado matched by ass_i_cod. I prefer that to a join, because a join could duplicate rows.

textoPesqParceiro therefore needs the association id. It also has to select par_a_abl and acd_i_cod. The row type gets Fid_acd with a default of 0, plus its accessors. Both mapping directions have to read and write par_a_abl and acd_i_cod, so a round trip keeps them. Tests should pin the new SQL text for both tpMeus and tpTodosCad. They should check that upper-case columns still map. They should also check that the mapping round trip now covers the nine columns.